The USB HID bus opens and writes to any device whose vendor and product ids match the mixer's. Those placeholder ids are a shared test pair that hobby boards and keyboards also use. A device with several top-level collections also shows up more than once. An enumeration that fails or misses a device drops it, which can end a firmware update part way through. The bus should open only the real mixer in update mode and treat each node as one device. It should remove a device only when the device is really gone. The listing should say why a matching device was not offered.

Today scanLocked keeps every enumerated entry whose ids appear in the id table. It treats each entry as a separate device and opens any that is not yet open. An open device stays only while its path is still in the current enumeration and its reader has not failed. That has three effects. hidapi lists a node once per top-level collection, always with the same path, so one device can appear several times. An empty result from a failed enumeration looks like an unplug, and it tears down a device in the middle of an update. Worst, a keyboard or hobby board carrying the same test ids is opened and may be written to.

The id pair cannot tell these devices apart, so I will look at what the device says about itself. Before opening, I read its HID report descriptor through the source's reportLayout. I open it only if isMixerUpdateInterface accepts that layout: one vendor-page application collection with a 64-byte input report, a 64-byte output report and no report ids. A device that fails this check goes into Unopened with notMixer set and no errno. It is never opened, gets no number and is listed with the reason, so listDevices can tell "not the mixer" apart from "could not be opened". I am choosing the descriptor over a probing write because it needs no write to an unknown device.

For removal, I want the evidence to come from the device itself. A device leaves when its reader fails, or when it is both missing from the listing and reported gone by the source. An enumeration that merely omits it changes nothing. Duplicate paths are collapsed right after the id-table filter, keeping the first entry. I am also adding quietRescanMs to the timing, so a rescan runs at least this often even when udev announces hot-plug. That is probably a guard against missed events. The class comment has to be rewritten to match, including that each queued report is reported once.

Tests should pin down several cases. A mixer descriptor parses to the expected layout and passes the check. A keyboard descriptor, or one that is not well formed, fails it. A non-mixer with the mixer's ids is never opened and is listed as notMixer. A node listed twice becomes one device. An empty enumeration leaves an open device in place unless its node is gone.